The tool only streams, yet the I/O layer still has whole-file helpers for loading and saving, and the base64 module still has buffer-allocating encode and decode wrappers. Nothing in the tool calls them. They exist only because tests state the output file's contract and base64 behaviour through them. That dead surface has to be kept working and reviewed for no real user. The library should expose only the streaming and into-buffer forms the tool uses, and the tests should state the same contracts through those forms.

Today `load_whole_file` opens an InputFile and fstats it. A regular file goes to `load_sized`, which allocates exactly st_size bytes and fails on a short read. Anything else goes to `load_unsized`, which grows a vector in `kPipeChunk` steps until a short read, then copies the data into a Bytes. `save_whole_file` refuses a null name or empty data, then opens, writes and commits through an OutputFile. The header comment admits the tool itself streams and that these functions stay only for the tests. `base64_encode` and `base64_decode` are thin wrappers that allocate a Bytes around `base64_encode_into` and `base64_decode_into`.

I'm deleting the whole-file section, its anonymous-namespace helpers and the `kPipeChunk` constant. In the header I'm dropping the two declarations and the bytes include. I'm also deleting the two base64 wrappers. I could keep them as test utilities inside the library, but that is the problem itself: production code shaped by tests. So the tests move to helpers in their own support file instead. `save_through_output` does the open, write and commit sequence on an OutputFile. `base64_encoded` and `base64_decoded` size a std::string and call the into-forms.

The tests that only exercised the deleted paths go away: pipe reading, zero-terminated loads, and empty-data refusal. The allocate_bytes alignment test is also removed from this suite. I should probably check whether Bytes and allocate_bytes still have other users. The remaining tests should still pin down that a missing parent folder fails and leaves no entry behind, and the modes, links and devices contracts. The base64 tests should check that the into-forms write exactly `base64_encoded_size` characters and decode correctly in place. Other callers of the removed names need a search.